When a provider is deleted, its channels keep that provider's BroadcastID. Creating a new provider afterwards can then reuse the same id and silently take over those orphaned channels. A new provider should always start with no channels and should never pick up a deleted provider's leftovers.

NewProvider currently takes the highest existing BroadcastID from the provider table and uses highest + 1. If it is already at kLastBroadcastID, it reports ProviderIdsExhausted. The id only has to be unused among providers, so it ignores channels. A channel whose provider was deleted still holds that old id. If the deleted provider had the highest id, or if a channel names an id above every live provider, the new provider ends up owning those channels without anyone asking. I want to keep the rule "above the highest" and also skip every id that some channel still names. I also considered reassigning or clearing those channels. I reject that here because that is a separate, explicit fix (assign to a provider). Creating a provider should not rewrite channels.

To do this, I walk kChannelTable once and mark each named BroadcastID in a bool vector sized kLastBroadcastID + 1. Then I step up from highest + 1 past any marked id. If the search runs past kLastBroadcastID, the result is still ProviderIdsExhausted. The header comment needs updating to match. A test should delete a provider whose channels remain, with other channels naming higher ids, and check that successive new providers skip every id that a channel names.